When an update carries a package report folder over and the folder cannot be moved aside (on Windows this happens when a file in it is in use), nothing is kept. The package then runs over the folder that stayed and overwrites the customer's report file, so their billing report is lost. The customer's report should survive in this case too. It should be back in place after a normal run or when nothing ran, and kept in the backup folder when the run was interrupted.

Today SetReportFolderAside tries MoveFileOrFolder on the package folder and records the result in setAside. If the move fails, setAside stays false and FinishReportFolderCarryOver returns at once. The package therefore writes over the folder that stayed, and the customer's report file in it is overwritten with nothing kept. The folder is the unit we normally move, but all we really need to preserve is that one report file. So when the move fails, I copy only the report (kCarriedReportFileName) into a freshly made backupFolder and record that in a new reportCopiedAside flag.

If the report does not exist, or the backup folder cannot be made, the copy is not attempted and nothing is recorded. If the copy itself fails, I delete the half-made backup folder so no empty backup is left. Making a folder needs a new platform primitive, MakeDirectory, with CreateDirectoryW on Windows and mkdir on POSIX. Its contract is that it returns false when something already stands there.

In FinishReportFolderCarryOver, the early return must also let reportCopiedAside through. Ended is probably already right, since it restores the report from backupFolder and removes the backup; the test should confirm that. FailedToStart and Busy currently move the backup folder back over the package folder. That is wrong when the folder never moved: nothing ran over it, so its report is intact and the backup copy should simply be deleted. Interrupted keeps the backup as before.

The test should set reportCopiedAside by hand, for each outcome. It writes what the report would contain after the run: overwritten only for Ended and Interrupted, where the package ran. It then checks the final report text and whether the backup folder remains, with the backup still holding the customer's report when interrupted. No host messages should be produced.